On the basic screen, when the chip amounts are set in a large font, the lower chips no longer fit above the command row and silently disappear. The amounts should instead shrink as far as needed to show as many chips as possible, but no smaller than that and not below a readable size, so players still see their whole chip stack when the window is small.

Today AdjustChipsFontBasic is an empty inline stub, so the amount labels keep whatever point size they have. LayoutScreenBasic then marks any chip that would run into the commands as not Visible. Since stackChips will now space rows by the amount's height less 60 when that is more than 1.1 of the shape's height, tall amounts push chips down even faster. I give the function a real body. It counts visible ChipAmount entries at the current size, then tries each smaller size down to a floor of 8 points. It keeps the largest size that shows strictly more chips, so a tie never costs font size. Rerunning the real layout for each size avoids duplicating the geometry.

Whenever it runs, the loop leaves the labels at the floor, so I reset them to the best size whenever that differs. If the own size is already at or below 8, nothing changes. The shrunk font probably stays only until the screen's own font is reapplied when the screen is shown again, so SetScreenBasic needs a look to make sure it calls this after that font is set. The header must declare the function out of line. A test should check that a small window shows more chips after the adjustment, at the largest such size, and that the text-fit check finds no overlapping labels.